In the editor, a teacher can check a script and pack it, but cannot see how the test behaves for a participant without saving, packing and running the participant program by hand. The teacher wants one command that tries the test as it is written now, saved or not. It should run the participant program on it and show the report that comes back. A script that pack would refuse should not be tried.

Today CEditorWindow offers SaveAndPack. It writes the file and reads it back. It cuts it into chunks with tool::ReadableScriptChunks and passes them through ReviewForPacking, and the author can confirm past a refusal, as --force allows. Nothing runs the result. I will add TryTest(program), reachable from the Check menu with F5. It packs the current text into a test of its own, without the author's override. Then it starts the participant program, tirvald, found by TestTrial::ParticipantProgram, and shows the report when the program ends. The chunking that SaveAndPack already does becomes a shared PackedChunks helper, so both paths pack the same way. The try packs the text in the buffer rather than the file on disk.

The trial needs state that outlives the call. I keep a std::unique_ptr<TestTrial> for the try, exposed through GetTrial, and a QProcess* for the running program. Both are forward-declared in the header, so the window now needs an out-of-line destructor. That destructor also handles a try still running at close. It disconnects the process from the window, kills it and waits for it, so the program is gone before the trial's folder goes. A second try while one runs is turned away with a status message. A missing program gets a warning before anything starts.

The report comes up in a dialog with a read-only QPlainTextEdit named trialReport, which tests can find. Tests should cover several cases. The report can be written where the script names it or in the sitting's folder, or there can be no report at all, which gives "The try ended without a report." A program that cannot start gives "could not be started". A script that pack refuses should also refuse the try.